Extremum searches such as min/max evaluate the function's text again at every sample, place and refinement. That makes nested searches, loops of searches and steep-bump cases slow. Once the text is known, repeated evaluations of f(x) should run faster, with exactly the same values as evaluating the text.

Today FunctionText::At sets the variable and calls Evaluate, which re-runs the text up to the construct's closing parenthesis on every call. The search code calls At, or ProbeAt, for each probe, so each one pays the full cost of interpretation. A compiled form of the text exists as TPointEvaluation, which the search can build once the text has run to its end. The header only needs a forward declaration and a non-owning pointer, program_, plus UseProgram to set it. The search owns the program and clears it in its destructor, because the pointer must not outlive the program.

At should use the program only when the text has ended, no error is flagged, and EvaluateCompiled succeeds. Otherwise it falls back to Evaluate, so texts that cannot be compiled, such as ones reading a user variable, behave as before. A test should confirm that an uncompiled text finds the same result to the last bit, and that steep bumps are still found.